The pseudo-terminal test server hands each answer to the client either all at once or byte by byte at the line's pace. A real USB serial adapter does neither. It hands bytes over in packets, and some adapters hold a partial packet until a latency timer runs out. Client code that waits for answers gets no test against that behaviour today. I want the server to be able to reproduce packetised, latency-delayed delivery. Tests also need to be able to tell when an answer's last byte reached the client.

Today `deliver` has two paths. Without `wireTiming` it writes the whole answer in one call. With `wireTiming` it works out byte i as due at (i + 1) byte times, sleeps to the next deadline, and writes whatever is due. Nothing in the options describes the adapter's packet size or its latency timer, so the client only ever sees the bytes due at the line's pace or one whole answer. I also need a way to test the timing rules without real sleeps.

I'll make the timing a pure function, `handOverSchedule`. It takes the total length, the byte time (0 when wire timing is off), the piece size and the latency, and returns a list of (offset, byte count) hand-overs. `deliver` then becomes one loop over that schedule. It keeps the absolute-deadline idea, so a late wakeup sends every hand-over that is due together, and it still checks for the client before each write. A piece size of 1 with latency 0 gives the old per-byte behaviour.

The rules I need to get right:
- A piece goes out when its last byte has come off the line.
- The latency timer starts at the piece's first byte. If the timer fires before the piece fills, what has arrived by then goes out, and that is never less than one byte and never more than the piece.
- With no byte time, the pieces are simply split by size.
- A piece size of 0 is clamped to 1.

`lastEnd_` becomes the later of now and the schedule's last offset. I also record the time of the final hand-over just before the last write. That way a client woken by the write never reads the previous answer's time.

For tests, a table of cases should pin:
- the piece sizes, including the case where the timer beats a full piece and the case where pieces fill first;
- that no hand-over comes before its bytes arrived, and that hand-overs stay in order;
- that the last hand-over comes at most the timer after the end of the line time.

A live test should check that reads only ever end at piece boundaries. The client's wait logic probably needs a look too, so that it stops polling for every byte.